The HTTP client's sources do not match the project's formatting style. Trailing comments are aligned inconsistently, and short switch cases are spread over several lines. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour, so real changes stay easy to review.

In the header, the trailing comments on httperrBusy, httperrAborted and httperrHostNotFound are padded to line up with the comments further down the enum. That alignment probably breaks at httperrConnectionRefused, which has no comment, so these three should align only with each other. NoCache's comment sits one column short of MultiThreaded's, so those two need to line up. The Request struct in the implementation has the same padding problem on head, ending and ended. The switches in onReadyRead and onError put each short case body on separate lines, while the formatter's settings probably keep a short case on a single line.

I am only reflowing whitespace, not reordering or renaming anything. The ConnectionRefusedError case probably stays split across lines because it would not fit within the line limit on one line. Other sources in the project may drift the same way and still need a look. Nothing about behaviour changes, so the test is simple: the formatter must report no changes, the code must still build, and the existing tests must pass unchanged.